For a single-sheet class, the window for the last fights of a bracket ("Barrage") always offers a third-place play-off between the two bronze winners and a fifth-place fight between their losers, whatever competition system the class uses. That is only right for the play-off (MASTER) system. Even there it is only partly right, because that system has no fifth place. In every other system, the repechage's bronze fights already decide two thirds and two fifths. Offering fights for those places invites results that should not exist. The window should show only the fights the class's system actually has. For the other systems it should show the thirds and fifths as already decided, read from the results, and not clickable.

Today `loadSheetsFinal` picks one of two fixed record tables from the sheet count. For one sheet it reads 160 and 192 into result 199 as the "third" block. It reads 144 and 190 into result 201 as the "fifth" block. Then it patches each fifth-place box: when a box's name equals the third-place box above it, it swaps in record 159 or 176, on the guess that the bronze loser sits there. `blockOf` treats every non-result box as clickable. So the dialog always offers a fifth-place fight, and it takes the losers by comparing names, which is fragile.

The root problem is that the layout ignores the competition system. In the play-off system there is one third, fought between the two bronze winners, and no fifth place at all. In any other system the two bronze fights of the repechage hand out two thirds and two fifths directly, so nothing is left to fight here. I add a `playOff` parameter to `loadSheetsFinal` and a per-block kind: a fight, a decided pair of places, or absent. I also add a per-block caption, so the dialog can label each block according to what it holds.

For the non-play-off case I don't want to recompute who won which bronze fight. The name-equality trick is exactly what goes wrong. `common::PlaceFinder` already reads places from the results. I give it a record source built on `file.read` and ask it for the places of `nbCombattants` with the play-off flag off. Then I fill block 0 with the entries whose place is '3' and block 1 with those whose place is '5', at most two each. Before filling, I clear the first six boxes to record 0 and empty names. A place the results do not give yet stays blank rather than showing a stale competitor. Both result boxes of those blocks stay empty. The final block keeps 32, 96 into 64.

To avoid reading records that no longer mean anything, the one-sheet table stops listing 144, 190 and 201. It holds zeros there, and the read loop skips zero records. The two-sheet table is unchanged, apart from getting bronze-per-sheet and final captions. In the play-off case I mark block 1 `Absent` and keep the 160/192 play-off and the final as fights. The default kinds and captions in the header already describe that layout.

`blockOf` must now refuse clicks on any block that is not a `Fight`. Otherwise a click on a decided place would write a winner into record 0. The existing checks stay as they are: out of range, and result boxes (`k % 3 == 2`). Callers of `loadSheetsFinal` need the new argument. The dialog must build its captions from `captions`, hide absent blocks, and probably show decided blocks differently. Whatever passes `playOff` from the class's system still needs a look.

A test should cover the three layouts. First, one sheet in the non-play-off system, with fought bronze fights: C beats D and F beats E. Its thirds should read CHARLIE and FOXTROT and its fifths DELTA and ECHO, with no clicks on blocks 0 and 1. Second, one sheet in the play-off system: block 1 absent and the play-off still clickable into 199. Third, two sheets: all three blocks are fights with the bronze-per-sheet captions. The test should also check that result boxes and out-of-range indices give nothing. The existing final-block test only needs the extra `false` argument.